A preview today always opens every day of the calendar, so there is no way to check what a visitor would actually see at a given moment. The preview, from the editor and from the command line's --date with --preview, should show the page as of a chosen instant.

The generation service holds the calendar, the output directory, an `apercu` flag and the stop state. In `executer` it passes only the calendar, the directory and that flag to `GenerationSite::generer`. A preview therefore means "every day open", and the service has nowhere to keep a moment to preview. I am giving `ServiceGeneration` a `QDateTime instant` member, which is invalid by default, and a `setInstant` setter. `executer` then forwards the instant to `generer`, whose new trailing parameter defaults to an invalid `QDateTime`. Existing callers keep their behaviour, and an invalid instant still means every day open. The header needs `QDateTime` included.

I prefer a separate setter to a new constructor argument. The instant only matters for previews, and `Generateur` can set it right after construction and pass it through. Callers up the chain also need work: `CommandesGeneration::apercu` takes an optional instant, and the command line gets its `--date` option. A test should pin that an invalid instant leaves the output unchanged, and that a valid one only takes effect when `apercu` is true.